The short-clock test (200 ms, no increment, at least 50 legal answers with one core and with four) fails on machines loaded from outside even when the engine is fine. It charges each answer with the wall time from "go" to "bestmove", less only an "isready" round trip. Under load the engine and the test spend much of that time waiting for a processor, and the clock falls after 23 to 45 answers. Time spent waiting for a processor should no longer count against the engine, here and in the other timing tests that use their own wall clock.

Today the loop sends the position, notes t0, sends "go", waits for a "bestmove" line and notes t1. It then sends "isready", waits for "readyok", and subtracts that round trip from t1 − t0, clamped at zero. The round trip was meant to remove the cost of pipes and scheduling. On an idle machine it is about a tenth of a millisecond. On a busy machine it does not measure the real cost. The engine's threads and the test can sit runnable but unscheduled for milliseconds during the search itself, and one later round trip does not capture that. So the clock falls without the engine's fault.

The better measure is the time the engine process and the test actually waited for a processor during the answer. I am adding a ProcessorWait helper, constructed with the engine's pid just before t0. It reports, through charged(wall), the wall time less those waits. The same helper goes into the fixed-time helper and the other short-clock tests, which so far charge the bare wall time, so every timing check treats a busy machine the same way. The "isready" step becomes redundant and goes away.

One edge case is specific to this engine. The search runs in a thread of its own that ends when it answers. Once that thread is gone, its accumulated waits probably cannot be read any more. So I switch from waitPrefix to waitLine with a predicate that calls load.sample() on every line the engine sends and accepts the line that starts with "bestmove". Sampling while the thread still exists keeps its waits counted. Threads that end between two samples may still lose a little, but info lines come often enough that this should be small. charged() must never return less than zero or more than the wall time, so that a clock can't gain time. The old max(0, …) clamp did that job before, and the helper has to keep doing it.

The thresholds stay as they are: 50 answers and 200 ms in this test. Only the comment changes, to describe what is now charged and why charging the bare wall time was not enough. A test for the helper itself should pin down three things: an idle busy-free interval is charged close to its wall time; the result is bounded between zero and the wall time; and under deliberate outside load the charged time drops well below the wall time while legal answers still come.